Code outside the listing service that needs to read a folder has no way to open it the same way listings do, without following a link along the way. Give other parts of the app that shared opening, so folders get read consistently everywhere.

Inside the listing implementation there is an internal openFolder helper. It opens a resolved folder the way listings need, with no link followed on the way. It returns a DirStream wrapper that calls closedir when it goes out of scope. Because all of this sits in an anonymous namespace, any other caller would have to rewrite the open, and that copy could drift from the listing's rules. I want to expose it through the listing header. I would rather not move DirStream into the header. Instead I return a plain DIR* inside std::expected<DIR*, int>, with the errno value on failure, and the caller closes the stream.

To hand the stream over, DirStream needs a release() that gives up ownership without closing. The header now has to include dirent.h for DIR. The error path passes openFolder's error number through unchanged. A test should check three things: a real folder opens and can be read with readdir, a missing path returns its error number, and a link on the path is refused the same way a listing refuses it.